Our simulator only stands in for the airline's DCS web API, which takes POST requests. Tests, the demo and the benchmarks also need the maker's web site (a version page and an installer download) and its aircraft database server (files under per-database paths), all answered to GET and HEAD. We also need a `redirect:URL` fault so we can check how clients handle being sent elsewhere. And `/__sim/requests` should show each request's header lines exactly as sent, in order, because the current headers object loses order and duplicates. Answers with status 204, 304 or 1xx must carry no body.

Right now `Endpoints` keeps one map from exact path to `Route`. `routeAnswer` returns 404 for any path it does not know and 405 for anything that is not POST. `reply` then sets an `Allow` header on a 405 by guessing from the path: "GET, POST" under `kControlPrefix`, otherwise "POST". That works while every simulated route is a POST. The new maker's site and database routes are GET routes, though, and the database serves a whole tree under a prefix, so an exact-path map with a fixed POST check can't express them.

I'll store a small entry per route that records whether it takes POST or GET. Exact paths stay in `routes_` and prefix routes go in a separate ordered list. `routeAnswer` tries the exact match first, then the prefixes in the order they were added, and the first prefix that matches wins. I'll use `rfind(prefix, 0) == 0` for the prefix test, the same idiom the control check uses. The method check moves into one helper. It rejects non-POST on POST routes, and anything other than GET or HEAD on GET routes, and it puts the right `Allow` header on the answer itself. For that, `Answer` needs a list of extra headers, which `reply` copies onto the response. The old path-based `Allow` guess stays as a fallback for when no `Allow` has been set, so 405s from the control endpoints keep their current header. I chose per-route method data over growing that path guess, because the guess would only get worse as GET routes are added. I still need to check that httplib drops the body for HEAD on its own when a GET route answers.

The redirect fault builds a 302 whose body is "Found: " plus the location, with a `Location` header, and replies untruncated. The fault parser already refuses an empty location or one containing CR or LF, so the value can go straight into a header. The `FaultMode` enum gains a new value, so the switch in `handle` needs its case.

For header order, httplib's `req.headers` is a multimap with its own ordering, so the order a client sent is gone by the time the request reaches us. `TlsServer` will pass the raw lines through under the pseudo-header `TlsServer::kHeaderLinesKey`, joined with '\n'. `isHeaderAddedByServer` has to hide that key from the recorded headers object. `record` splits it into `headerLines`. An empty value gives an empty array. If the joined string ever ends with a newline, the loop emits a trailing empty string, so I should check that `TlsServer` does not add one.

Bodyless statuses (100 to 199, 204, 304) should return from `reply` before `set_content`. Otherwise a route or a `status:` fault that answers 204 would send a body that HTTP forbids. The headers are set before that early return, so a 304 can still carry them.

Outside this file, the options, usage text and fault parsing change with it, and the header for `Endpoints` needs `addGetRoute`, `addGetPrefixRoute`, the route entry type, `call` and `prefixRoutes_`. Tests should pin down these cases:
- A GET route answers GET and HEAD, and answers POST with 405 and "Allow: GET, HEAD".
- A POST route still answers GET with 405 and "Allow: POST".
- An exact route beats a prefix route, and an unknown path still gives 404.
- `redirect:URL` gives a 302 with that `Location`.
- A 204 goes out with no body.
- `headerLines` keeps the order sent and keeps duplicate headers.
- The pseudo-header never shows up in `headers`.